The grader can only pick up a failing run's screen picture by opening the file named failure-screen.html inside the run directory. Runs are now told where to dump through WENA_DUMP_ON_FAILURE, and the dump may be a memory file the grader already holds open. The grader needs to read that picture from the open descriptor, with the same checks and the same escaped rebuilding it applies to a path, so that failing runs still show their screens in the report.

Today read_regular opens the path with O_NOFOLLOW, O_NONBLOCK and the other flags, then fstats it. It accepts it only as a regular file no larger than SCREEN_FILE_LIMIT, and reads it with a single read() into a string sized from st_size. grade_read_screen then finds the "<div class=\"screen\">" start and rebuilds the rows. I want a second entry point, grade_read_screen_fd, that takes a descriptor the run wrote through. A descriptor is not a path, so I move the fstat, size and read checks into read_regular_fd and have read_regular call it between open and close. The row-building part of grade_read_screen moves into a static screen_rows, forward-declared so both entry points can share it.

The important edge case is the file offset. After the program writes through the descriptor, or a dup of it, the shared offset sits at the end, and a plain read() would return nothing. pread at offset 0 reads "from the start of what fd holds" no matter where the offset is, and it leaves the offset untouched. The size still comes from fstat, and a short read still fails. A descriptor that is not a regular file, for example a pipe, is still refused. The header needs the new declaration. A test should check that a screen written through WENA_DUMP_ON_FAILURE still appears, escaped, in the HTML report.